The OpenStateTest case about a folder that cannot take a new file checks two separate stories in one test: a compressed (gzipped) state that fails before any question is asked, and a ZSNES state that is saved in place once the player accepts losing its backup copy. The compressed case belongs with the save transaction's own tests. Mixing the two makes failures hard to read. Keep only the ZSNES story here, under a name that says what happens, and check it more closely: the reason given to the player, and that the outcome lists no backup.

The test AFolderThatTakesNoNewFileIsNamedAsTheCause holds two scoped blocks. The first loads a gzipped state, makes file creation fail with Fault::CreateFails, saves with a level edit, and expects a File failure naming the directory, with action "create" and a permission-denied reason. It also expects no backup question, the file unchanged, and no backup on disk. The second does the same with a ZSNES state. There it expects exactly one backup-failure question naming the directory and "create", a saved outcome, level 30 in the file, and no backup file.

The two blocks test different things. The compressed state has to be rebuilt and replaced through a new file, so the failure is known before the player is asked anything. That is the save transaction's rule, and the comment I am writing points there for it. The ZSNES state is written in place, so only its copy is lost, and the player decides whether to go on. This fixture is about open states and what the player is asked. The ZSNES path belongs here. The compressed-failure checks can go, on the understanding that the save transaction's test covers that case. I still need to confirm that test really checks the directory path, the "create" action, the permission-denied reason, and that no question is asked, so that nothing drops out of coverage.

I could keep both blocks and just rename the test. That still leaves one name trying to describe two opposite results, one failed and one saved, which is why the current name is so vague. Splitting into two tests in this file would repeat coverage that sits better with the transaction. So the test becomes AZsnesStateInAFolderThatTakesNoNewFileIsSavedInPlaceWithoutItsCopy. The comment keeps the point that the folder is blamed and not the writable state. It also says that Yes saves, and mentions the compressed case only in brackets as belonging elsewhere.

Once it covers a single path, the test can check more. I add a check that the backup failure's reason is ReasonFor(std::errc::permission_denied). Until now that was checked only on the compressed failure, never on the question shown to the player. I also check outcome.backups is empty, so a save that skipped its copy does not report one. The current checks stay: exactly one question, backups[0] equal to BackupPathOf(path), failure path equal to dir.path(), action "create", saved() true, level 30 read back through ImageIn, and no backup file on disk.

One edge case is the order of fault handling. ClearFaults has to run right after Save and before ImageIn reads the file, so the check is not affected by the injected fault. The current order already does this. Answers(asked, true, true) gives the Yes the test depends on. No production code changes here. The only thing to check elsewhere is that the transaction test covers the compressed case.